When a rewritten block keeps every markup piece in its original order, but the service's new text also spells some of them, the splice can place one piece too late. It then fails to find the next piece and falls back to the reordered matching. The splice should still find the pieces in their order and succeed, keeping the block's structure.

In locate_pieces, the in-order pass decides where each piece sits. When new text also spells a piece, it chooses by diff pairing, by copies in a row, or for a one-character piece by matching neighbours. Those choices can push a piece late. In the test case the first "\\" lands one byte late, after the service dropped a NUL and wrote its own "~~". Then the later pieces are no longer found after it, `all` goes false, and we drop to the longest-first, leftmost-first claiming meant for reordered pieces. That pass does not keep the order. I could try to make the choices backtrack, but that is invasive. A plain second pass is simpler: take each piece's first occurrence at or after the end of the previous one. If every piece is found, return that before the reordered fallback.

The cost is that the words may differ where a copy the new text spells gets taken. The header comment should say so. The fuzz check should compare piece order only when piece positions are told, not when they are looked for. The test should splice the NUL/backslash case and check that the block, the bytes outside blocks and the structure are preserved.